Importing contacts from a CSV file quietly turns every character that Windows-1251 lacks into "?" in the group file. The user only finds out afterwards by looking at the list. The contact dialog already warns about such characters in a single field, naming each one. Import should do the same before it writes anything. It should say how many contacts hold such characters and which characters they are, named the same way the dialog names them. The user then decides whether to go on, so data is not damaged without their knowing.

Today the contact dialog keeps two private helpers in an anonymous namespace. `shown` names a character either as itself in «» quotes or, for control, format, space, mark and similar categories, as U+ followed by at least four upper-case hex digits. `unkeptCharacters` walks one text and flags characters that are NUL or have no Windows-1251 byte according to `codepage::byteOf`. It treats a surrogate pair as a single unkept code point and names each distinct one once, in order. It stops after 10 names and adds " и другие" when there are more. `commonChecks` uses it for the phone and name fields.

CSV import needs the same naming, but across many records at once. It also needs to know which records hold anything unkept, so it can report a count out of the total. Calling the one-text function per record and stitching the results together would lose cross-record de-duplication and the shared 10-name limit. So I am moving the logic into contactrules, which has no windows, as a small gatherer. Its `add` scans one text and returns whether that text held anything unkept. `named` produces the same text the old function did. Memory stays bounded: I keep at most kNamedAtMost + 1 distinct codes, which is just enough to know whether " и другие" is due. Unlike the old loop, `add` cannot break early. It has to keep scanning so it gives a true answer for every text, even after the list of names is full. `shown` moves along with it.

To keep the dialog unchanged, a one-text `unkeptCharacters` wrapper stays in contactrules. The dialog then only qualifies the call, and it can drop its codepage include because nothing else there appears to use it. That is probably worth confirming. The import dialog then gathers over its records and asks its question before calling `importLines`.

Tests should fix that single-text naming stays exactly as before. That covers order of first appearance, one name per character, U+ codes for invisible ones, a supplementary character named once as a whole code point, NUL counted as unkept, and " и другие" appearing only past ten. For gathering, the tests should check that duplicates across texts are named once and that `add` still returns true for a text whose only unkept characters come after the list is full.